Our file services do not reliably leave their results on the disk. On Linux a move, a replacement or a copy renames a file but never syncs the folder, so a power cut can undo a name change the program already relied on. The device transfer is a worse case: the backup copy comes from the vendor library, which does not sync what it writes, and the record file is then removed from the device. A power cut at that point could lose the record entirely. Moves and replacements should be on the disk when they return. The program also needs a way to make a file written by another program durable before acting on it. A move that the next start redoes or finishes should be able to skip that cost.

Today MoveFile on Windows always passes MOVEFILE_WRITE_THROUGH. On POSIX it renames with renameat2 and RENAME_NOREPLACE, or falls back to a copy or link/unlink, and then stops. No folder is synced. CopyVia syncs the copy's content before renaming it into place, but not the name. ReplaceFile's rename relies on "the journal keeps the rename whole". That makes the rename atomic, but not durable. Nothing can flush a file that the library wrote through Fetch. So TransferSteps can call library.Remove while the backup copy still sits only in the cache.

I want a POSIX helper, SyncFolder, that opens the folder with O_DIRECTORY and fsyncs it. EINVAL counts as success, since some file systems cannot sync a folder. A second helper syncs both the source and target folders after a move, and only once when they are the same folder. The move has already happened by then, so a failed sync does not turn it into a failure. CopyVia syncs the target folder after its rename. The cross-device move then also syncs the source folder after the unlink.

MoveFile takes a sync choice that defaults to Durable, so existing callers keep their guarantee. Two callers can go Lazy. In Finish, a power cut that undoes the move leaves the claimed file, and the next run finishes the hand-over. In TransferSteps, the backup copy is made durable explicitly afterwards anyway. On Windows, Lazy simply drops the write-through flag.

For other programs' files I add MakeDurable. On Windows it opens the file with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares reading only and calls FlushFileBuffers. NTFS logs the name, so the name needs no separate flush. A folder or a missing file fails to open and so returns false. It reports a "sync" step to the crash hook, and the hook comment must list it. In TransferSteps it must run before PlaceWorkingCopy. Otherwise the working copy could stand on the disk without its backup. A false result should delete the backup and keep the record on the device.

Tests should pin down four things. MakeDurable succeeds on an existing file and leaves its contents intact. It fails on a folder and on a missing name. A Lazy move still renames. A Lazy move still refuses to replace an existing target.